When the screen has no room beside the main window, the data window covers the right-hand tool panel and can sit over the menu bar. It also reopens in different places depending on how it was last closed. It should always open in a usable spot, keeping the menus, the panel and the truss's corner of the drawing visible.

Today Form2::Form_Load puts the data window at the main window's right edge and top, then pulls it back on screen. On a maximised or narrow setup, that pulls it over the main window's right side, where the tool panel stands. Because this runs only on load, it probably applies after a close-box close but not after the window's own button merely hides it, which would explain the two different reopen positions. So I move the placement to Form1 and run it in bb1_Click before every Show.

The new order is: beside on the right if it fits, else beside on the left. Failing both, it goes over the top of the canvas, just under the menu bar and left of SSTab2. The truss grows from the bottom left, so the top of the drawing is what may be covered. That last spot is worked out from the frame, caption and menu-bar sizes. A shared clamp helper keeps the window on screen, and Form3 can use it to centre itself over the main window. Tests should cover several screen sizes, including a maximised window and 800×600. They should check the window stays on screen, stays beside when there is room, keeps clear of the menu bar and panel, and leaves point 0 in sight. They should also check it reopens at the same place after either kind of close.